The watchlist treats "bücher.de" and its punycode spelling "xn--bcher-kva.de" as two different domains. The same site can end up in two rows, and looking a name up, updating it or removing it fails when the user types the other form. One domain should be one row, whichever form is typed, and rows from older files should still be found.

Right now add_domain inserts whatever string it is given. get_domain, update_domain and remove_domain all match with "WHERE domain = ?", so the ASCII and Unicode spellings never meet. A duplicate is only caught by the unique constraint on the exact text. My plan is to store every new name in its Unicode form and to look names up by both forms with "domain IN (?, ?)". A small helper builds that pair from the Unicode and ASCII conversions in domain_name. I could have rewritten old rows to the Unicode form instead. I don't, because existing files may already hold both spellings as two rows, and merging them would mean choosing which data to keep.

add_domain needs an explicit check before the insert that asks for either form. It should throw DuplicateDomainError with SQLITE_CONSTRAINT_UNIQUE and name the stored form in the message. get_domain should use ORDER BY id LIMIT 1 so the result is stable when two legacy rows exist. update_domain and remove_domain then act on both rows. Tests should cover these cases:
- adding "xn--" after "bücher.de" is refused with code 19;
- an A-label such as "xn--mnchen-3ya.de" is listed in its Unicode form;
- an old file holding both rows lists both, and an update or a removal by either form affects both.

A label that does not decode stays as it is.